In SQLite, the "contains" search that goes through the FTS5 tables is slow for some input, and it sometimes picks the wrong plan. Barcodes and other digit strings are examples: nearly every trigram in them is common. A search that mixes a one- or two-character piece with longer ones is another. So are pieces whose rows bunch together in a few ranges of keys, and copy searches, where every row found is looked up. The search should judge more reliably how common each piece is and pick the faster of the index and the plain scan. It must still return exactly the rows the LIKE would.

Today `sqliteMatch` asks for trigrams in one of two ways. For a piece with at most `AllTrigramsUpTo` trigrams, it asks for all of them. For a longer piece, it asks for every third one plus the last. `sqliteHits` counts each trigram's rows up to `RareTrigramRows`, and up to three of those below that bound are ANDed. If none is below it, every trigram is ANDed, and that is exactly the costly case: each common trigram in a barcode has to be stepped through. Short pieces count only when no piece has three characters. Even then, only the longest one goes to the Gram table, and the others are dropped.

`scanIsSooner` reads up to `SqliteCommonPieceRows` rows of the match. It scales by how far into the keys they reach, which assumes the rows are spread evenly. A piece held by one publisher's titles, or by a run of barcodes, breaks that assumption. The cost model also multiplies the proposed rows by the number of tokens, as if every token cost as much as a lookup. It ignores that copies are searched for their titles' rows, so every proposed copy gets looked up, not just one screenful.

I want one estimate per token that is cheap to get and that holds up when rows cluster. For that, I probe `ProbeRows` rowids from the start of the keys, from the end, and from the middle on. Below that count the number is exact. Otherwise I take the geometric mean of the two end densities, or the middle density if that is higher. Overestimating is the cheaper mistake, because taking a piece for rarer than it is costs more.

I also spread the weighed trigrams at a step of one more than the piece's trigrams past the first divided by `MostWeighedTrigrams`, plus the last, instead of a fixed every third. When any piece is short, I add short-piece tokens for every piece, with pairs covering the longer ones, so they can all go to the Gram table together. I pick the rarest token and add up to two more from the same table. Each one must be within `RarerTokensWithin` times the rarest's rows, or at most `CheapTokenRows` rows. I prefer tokens that share no characters with those already chosen, because overlapping trigrams such as "549" and "494" narrow little. Tokens sharing two characters are allowed only for a table with an `ownerKey`, where every proposed row is looked up anyway.

The cost comparison becomes step cost plus lookup cost against scan cost, each in microseconds. When the Gram table holds the one whole piece and no `_` wildcard is involved, its rows are exactly the LIKE's. In that case I skip the precision sample and leave out the LIKE.

Other changes follow. `TFindIndexedTable` needs the `ownerKey` field, and `FindIndexedTables` has to fill it in: `BookID` for copies, empty for the others. The header comment about the LIKE always deciding needs the exception. The key count is read once in `ContainsMatch` with `COALESCE`, so an empty table gives 0. The divisions need guards: `density` clamps the keys read to at least 1, and `reached` is at least 1. Several edge cases need care. `coverOf` must stop when a piece is exactly n long. Tokens need deduplicating. A Gram token that `inShortPieceTable` refuses must be skipped. If no tokens are left, the function should return an empty match so the plain LIKE is used.

Tests should check four things. First, the rows found always equal the plain LIKE's, including for exact Gram matches with and without `_`. Second, `estimatedRows` is exact below the probe size. Third, a short piece typed next to a long one is now asked of the Gram table. Fourth, `gramIsExact` is false for several pieces or for a `_` under wildcards. It would also help to check that for a clustered digit piece on copies, the chosen plan does not fall back to ANDing every common trigram.